In the BmpAdapter tests, cleaning up after a From conversion is done by a helper private to that file. It deletes the header and frees the pixel data. The 48-bit round trip also has to free its lower plane by hand, in a separate step. So the knowledge of what an adapter was handed is split between the helper and ad-hoc calls, and a test that forgets the extra step leaks. I want one shared way to release everything a conversion gave an adapter, lower plane included, so every test cleans up the same way.

Today the file has its own helper, ReleaseFromNIL, which deletes adapter.GetHeader() and calls std::free on adapter.GetData(). That covers the plain and paletted FromNIL cases and the planar round trip. It does not cover the interleaved 48-bit result. There the test keeps the raw lowerPixels pointer, checks that ToNILDIB48Lower views exactly that memory, and then calls std::free(lowerPixels) itself before calling ReleaseFromNIL(result). The ownership rule lives half in the helper and half in the test body, which is fragile.

I will drop the local helper and have every site call a shared ReleaseAdapterResult. Its job is to release the header, the data and, when there is one, the lower plane. That lets the 48-bit case become a single call. Extending the local helper would fix this file only. Other adapter tests probably want the same cleanup, and the other test files are already moving repeated checks into shared support, such as Take on the prompt recorder and WarningTexts. I still need to check where the shared helper lives and how it reaches the lower plane, since the adapter may or may not expose it directly.

There are three edge cases. First, the paletted case: GetRgb() points into a palette array that is a local in the test. The shared helper must not touch the colour table, only the header and data. Second, results without a lower plane must release cleanly, which is fine if the helper frees a null pointer. Third, lowerView still exists when the release happens, just as it did when lowerPixels was freed by hand before. So the view presumably does not own the pixel memory, and nothing changes there, but I should confirm that no double free occurs. After the release, the test calls result.FromNILDIB(nullptr, nullptr) and expects a CBmpAdapterException. The adapter still holds pointers that are now dangling, so that check has to keep throwing before it uses them. That is worth confirming.

While I am in the file, I will align the trailing comments on the dib.pixels lines in the 24-bit test the way the formatter wants. This does not change behaviour.

The assertions stay as they are. What must hold is that each conversion releases exactly what it allocated: no leak of the lower plane, no double free of it, and no free of the caller's palette. Running the suite under a leak and heap checker is the most direct way to confirm this. I will also keep the explicit check that lowerView->data equals lowerPixels, so that the memory the helper frees is known to be the adapter's own lower plane.